A mirrored device whose remote engine did not answer when asked for its event names stays without events. When that engine answers again, such devices should get their event names and the console's device table should learn of it. Asking the engine must not hold the device list lock.

Today a mirrored remote device gets its event names by asking its engine, and nothing retries if that ask fails. Going through the engine's client while holding the list lock is also a problem: a slow or silent engine would stall every caller of the list. So I want an entry point on the device list that runs on the engine's worker once the engine answers. It collects the waiting devices of that engine under the lock, as key, position and a fetch callable. It then asks the engine for each one with the lock released. After a successful answer it takes the lock again, looks the device up, and hands over the names. A device that fails its fetch keeps waiting for the next call.

The lookup must check the key as well as the position, because a device can be removed while the lock is down and its position reused. Each device that gains events fires NotifyListChanged(0), which is notification 1002 on the device table. I also route that notification through ConsoleNotify. The mirror interface needs the new hook, and so does its test double. Tests should pin down three things: the fetch runs without the list lock, a failed answer leaves the device waiting, and a device removed during the fetch is skipped.